Features read from large GML downloads take a lot of memory because every property is held as its own pair of heap strings, even though most features share the same few property names. The property storage of a feature should become compact while behaving exactly as before: each feature keeps its own values when others share names, copies change independently, and the GeoJSON preview still writes keys in byte order and replaces invalid UTF-8. The preview tests have to keep exercising all of this against the new storage.

Today GisFeature::props behaves like a plain string-to-string map. The GeoJSON preview tests fill it with subscript assignment, setting "b" before "a" to check that the output lists keys in byte order, adding "x" to a record without geometry, setting "_kind" to "own" to see what the kind name does to it, and storing a value and a key with broken UTF-8 bytes. The memory accounting in the parser tests counts spare room in both key and value strings, which shows where the cost lies: every value is a separate string.

I am replacing props with a map that packs its values itself, probably the PropertyMap the parser tests compare against. A subscript operator that hands back a mutable string reference does not fit packed storage, because the value has no standalone string to point at. So writes go through insert_or_assign, which takes the name and the value together and replaces any existing entry. I would rather change the callers than emulate the subscript with a proxy object, since a proxy hides the repacking cost and behaves oddly when it is chained or bound to a reference. In this file that means rewriting each assignment as insert_or_assign with the same literals. The split byte strings in the invalid-UTF-8 test keep the same concatenation, so the bytes stored are unchanged.

The expectations here stay as they are. Keys inserted out of order must still come out sorted, and invalid bytes in a value or a key must still be replaced rather than throw. Whether the "_kind" value set on the feature survives or is replaced by the kind name depends on what toGeoJSON does with that key, which I should check rather than assume. Other test files that index props, like the duplicate-dropping test, need the same rewrite. The parser tests should show that features sharing names keep separate values and that changing a copy leaves the original alone.